Today, when the weighing window is ended by a signal (SIGTERM from the system, Ctrl‑C, a closed terminal), the run just dies. Our connection and the private server this run started are left behind, and no sentence or exit code tells what happened. Qt's own warnings also land on stderr next to the one sentence a run should leave. The import and report commands each reach the database in their own way. I want a signal to close the windows, end the session, stop the server if no other run is using it, and exit with a code that names the signal and one sentence saying unfinished work was not saved. By default only that sentence should be printed, with Qt's warnings available on request. Every entry point should open its database the same way.

Right now main does everything inline. It checks for "report" with strcmp and for "import" with QByteArray, before the argument list is even built. It then parses options, creates the QApplication, and starts a PrivateServer in an optional. A local StopServer struct's destructor closes and removes the host connection and stops the server when this run started it and `otherSessions()` is zero. Four catch clauses map ServerError, ConnInfoError, HostError and any std::exception to exit codes. That cleanup only runs when main unwinds normally. A SIGTERM, SIGINT or SIGHUP never reaches that destructor, so the server keeps running and the operator gets nothing.

I want to move the "start or reuse the server, open the connection, close and stop at the end" lifecycle into one object, DatabaseSession. The window then uses it, and the subcommands can too, instead of repeating the StopServer logic. main becomes a short dispatcher: build args, hand import and report off first, parse options, check the display, create the application, and call runWindow. I'll also note the dispatch rule in the header comment. New subcommands get a file of their own with an entry that takes the argument list, and they open their database through the session. The ServerError and ConnInfoError clauses should go away here. The session should turn those into HostError with the right code, so runWindow only needs HostError and std::exception. I still need to check that the session really does carry kServerFailed and kConnectionFailed through. The company check that openHostConnection did implicitly becomes an explicit checkCompany on the session's database.

For signals, I'll install a SignalWatch at the start of runWindow. The normal path is to poll `SignalWatch::received()` at two points. The first is right after the session opens, so a signal that came in during the server start still closes the session cleanly. The second is after the module returns. In both cases I return `kSignalBase + sig` with the sentence "encerrado pelo sinal …". If the windows will not close, the watch's callback runs instead. It abandons the open session, if there is one, and calls `std::_Exit`, skipping destructors that might block on a dead connection or a Qt event loop. Because of that I keep a raw pointer to the session and clear it once the session is closed or gone on every path but the early return after a signal. That includes both catch clauses, so on those paths the callback never touches a destroyed object. The HostError path relies on the session's destructor having already run before `fail` writes, so the sentence comes last.

The message handler keeps critical and fatal messages and drops the rest unless an environment variable is set. It forwards to the previous handler, or formats the message itself if there is none. I install it before the QApplication so warnings raised during platform setup are filtered too. A driver failing to free a statement after the connection is lost is exactly the noise I want gone. I'll call ensureRuntimeDir just before the application as well, probably so the offscreen platform does not warn about a missing runtime directory.

Edge cases: a signal that arrives before the session exists, where `open` is null and the callback just exits with the code. Two runs sharing a server, where only the last one should stop it. A kill ‑9, which nothing can catch, and the next run has to cope with what it left.

The tests should pin down that SIGTERM, SIGINT and SIGHUP each give `kSignalBase + sig` and exactly one sentence on stderr. They should check that the server is stopped afterwards when no other run uses it, that three concurrent runs share one cluster without stopping it under each other, that a kill during cluster creation or a kill ‑9 leaves a folder the next run can start from, that a foreign or non‑empty folder is refused and left untouched, and that a server that will not start gives kServerFailed.